On the Checks page of the skin gallery, the radio-button column does not show the checked and unchecked states its rows ask for: the radios all share one group, so checking one probably clears the others. Each radio should keep the state its row gives it, so that the page shows every look (checked, unchecked, disabled) side by side, as the check-box column does.

Today AddColumn takes a group argument. BuildChecksPage passes 0 for the check-box column, which never uses it, and 1 for the radio column, so every TsuiRadioButton gets SetGroupIndex(1). The rows in kRows each carry a checked flag, and SetChecked on a radio probably unchecks its group-mates. If so, only the last checked row keeps its dot, and the gallery shows states it was not asked to show. I could reorder or edit the rows so that only one radio is checked, but that would lose the point of the page, which is to show every state. Group 0 might mean "no group", but I have not checked that, so a distinct positive index per radio is the clearer choice. I count the group inside AddColumn, starting each column from zero and pre-incrementing, and drop the now pointless parameter from both calls. Because the if constexpr branch is discarded for TsuiCheckBox, the counter stays unused there. std::is_same_v needs <type_traits>, which the file should include itself.

A test should build the page and assert that each radio's Checked matches its row's checked flag, and that clicking one radio does not clear another.